The game's windows do not show the program's icon. The window record passes "101", a resource number that finds nothing, and the early dialogs (save-folder messages, the first-start question) carry no class name or icon. Every window, from the earliest dialog on, should bear the product name and the icon.

Today AdvWinMain sets params.iconName to "101", the program's icon resource. Where the icon is now supposed to come from is a PNG that the build writes beside the program, named after it like the ".ver" file. I still need to confirm that nothing loads a resource by that number any more. The windows created inside AdvVersionInfoRead, namely the save-folder message boxes and the first-start question, appear before TevInit, so they never get the class that TevInit is about to register. I'll add AdvIconFilePath, which joins programFolder, "\\", programFileName and ".png". AdvVersionInfoRead will call sys::windowClassRegister(productName, that path) right after AdvSystemIniRead. That point matters because the System.ini overrides can still change the product name, and AdvSystemIniRead sets the program file name, before it. AdvWinMain will keep the path in a std::string local so that iconName stays valid through TevInit, and TevInit will register again with params, treating null fields as empty.

Registering twice is the main edge case. I need to check that windowClassRegister tolerates it, or replaces the earlier registration cleanly. A missing or bad PNG should just be logged, leaving the windows without an icon. A test should check that the path is the folder plus the file name plus ".png", and that a dialog shown before TevInit already carries the class name.